Paths are converted between Qt strings and the jet engine's byte strings by hand at each call site, e.g. when opening a database and when naming the locked file in the retry prompt. Both directions should go through one shared convention, so paths the engine receives and reports back round-trip the same way everywhere.

Today openWithEngine passes the path to jet::Database::open as QFile::encodeName(path).toStdString(). Separately, LockWaitUi::onWait turns the engine's wait.path back into a QString with QFile::decodeName before building the retry question. Each site picks its own conversion. If one side's encoding ever changes, for example to handle non-ASCII names differently on some platform, the other silently stops matching. The user would then see a garbled file name in the lock dialog, or the open would fail.

I'll put a pair of helpers, toEnginePath and fromEnginePath, in a small sheets/engine_path header. Both call sites will use them. LockWaitUi then no longer needs <QFile>. I prefer that over leaving QFile::encodeName inline, because the pairing is the point: the two directions must stay inverses. Other engine calls that pass or receive paths probably need the same treatment and still need a check. A test should round-trip paths with accented or non-ASCII characters and spaces through toEnginePath and fromEnginePath and get the original QString back.